When a certificate file in the store can't be read, for example a PKCS#12 file opened with the wrong password, the ELSTER certificate selection just shows an empty list with no explanation. Users should be told which file failed and why, including the hint that the password may be wrong.

Today `ZertifikatsWahl::laden` hands the password source to `speicher_.laden` and then offers only rows built from certificates that loaded. The store keeps per-file failures in `speicher_.fehler()`, each with a `datei` and a `fehler`, but nothing reads them, so a wrong PKCS#12 password silently yields no rows. I'll add a const accessor that turns each failure into one line: the bare file name via `QFileInfo::fileName()`, then the text from `sb_fehlertext(cr::code(f.fehler))`. Reusing that existing mapping, rather than writing new messages, keeps the wording consistent with the other error texts, including the "eventuell falsches/fehlendes Passwort" hint.

The dialog factory should warn with the joined lines when the list isn't empty. A test should pin down that a wrong password gives empty rows plus exactly that one message, and that reloading with the right password gives one row and no messages. That assumes the store clears its errors on each reload, which I'll need to check.